Client rows that have been edited, typed in or imported but not yet saved to the server are lost without a word when the user logs out or closes the program. The user should be asked first whether to save them. At a log-out, answering no keeps them for the same user's next log-in in this run. At a close the user asked for, no lets them go. When the desktop session ends, nobody is there to answer, so nothing should be asked. Another user must never see someone else's unsaved rows.

Today the cafe view's router, RouteCafeViewHostCommand, handles HOST_CMD_LOGGED_OUT without regard to wParam. Once the login record is cleared, it empties the cafe grid and disables the view. HOST_CMD_STOP falls through to "answer 0". The host already sends a first log-out notice with HOST_LOGOUT_STARTING while the user is still signed in, and the view ignores it. The stop command always carries 1, whatever the reason for stopping. So there is no point where the user is still signed in and the view is told "rows are about to go". The edits just disappear.

I want the router to stay a thin dispatcher that the test can drive through ICafeDataViewActions. So I add one action to that interface, OfferUnsavedClients(bool closing), and let the view decide what "no" means. The router calls it on the first log-out notice, and on a stop only when somebody can answer. Both cases also require IsLoggedIn, because without a signed-in user there is nothing to save to. The first log-out notice must return right away. It must not fall through into the emptying branch, because the grid is still needed for the save. For the stop I give wParam real meaning in the shared constants: HOST_STOP_CLOSING and HOST_STOP_SESSION_END. CMainFrame::StopModules then picks between them from CommandState().sessionEnding, instead of always sending 1. The router only rules out the session's end, so any other stop value still offers.

On the client list side, the rule for picking unsaved rows already exists inline in FinishFetch. That rule is modified rows other than the top row and the new row. I move it into UnsavedRows so the offer and the merge after a download use the same rule. Keeping rows for the same user presumably relies on the existing merge in FinishFetch plus a per-user store. That part and the message boxes belong to the view's implementation, not the router.

The router test needs a wParam per case. The table currently treats HOST_CMD_STOP as a no-op, and that case has to be replaced. It should pin down these outcomes. The starting log-out offers "at log-out" when logged in and nothing when logged out, and it empties nothing. A closing stop offers "at close" only when logged in. A session-end stop offers nothing. The existing wParam-0 log-out cases keep their behaviour. A fuller page test should cover the no, yes and server-refusal paths, and show that another user's log-in does not see the kept rows.